Duplicate run-name checks are unreliable for names with non-ASCII letters. When creating, checking or renaming a run, the name is meant to clash case-insensitively with any existing run of the same type in the same project or in project 1. Today the typed name is uppercased one way and the stored names are uppercased another way, and for accented or other non-ASCII characters the two may not agree. A second run differing only in case can then slip through. Both sides should fold case identically.

Three places guard run-name uniqueness: CreateRunInternal, RunNameIsFreeInternal and RenameRunInternal. Each counts rows in amt joined to amt_projects where upper(a.name) equals a bound parameter. That parameter is already uppercased in C++ through upperCase(trimmed(...)). So the stored side is folded by the database's upper, and the typed side by our own helper. For plain ASCII the two probably agree. For accented letters or other multibyte text, upperCase on a std::string may leave characters alone or handle them differently from the database. In that case "café" and "CAFÉ" would compare unequal, and the check would report the name as free when it is not.

The cleanest fix is to let one function do both foldings: wrap the parameter in upper() inside the SQL and bind only the trimmed name. I prefer this over improving upperCase, because matching the database's own case rules exactly from C++ is guesswork, and any mismatch brings the bug back. Trimming stays client-side, since it has nothing to do with case. The project and type conditions, and the "A run with this name already exists." message in the rename path, stay as they are. All three queries need the same treatment so that create, the free-name probe and rename never disagree. Other callers of upperCase that compare against stored names probably deserve a look too.

A test should insert a run whose name contains a non-ASCII letter. It should then check that creating, probing and renaming to the same name in a different case are all rejected, while an unrelated name still passes. ASCII case-only duplicates must stay caught as before.